The set-up run writes its reports, dds_init_value.txt and summary_header.txt, by opening whatever already stands at each name and writing through it. If that name holds a link, a hard link to someone's private file, a FIFO or a read-only file, the run writes into it, hangs on it, or stops when it did not need to. Each report should instead be made as a new file and put in place, so that whatever stood at its name is replaced and never written through. The run should stop only when that cannot be done, with the same message and abort location as today.

Today limit_report and summary_header open their units with rt::open_status, using OpenStatus::Unknown and OpenFor::Writing. That opens and writes into the existing file at the name. The existing test AReportFileThatCannotBeOpened relies on this. Its "file" case puts a 0444 file at the name and expects the run to stop at par_init @ 472 or @ 566 with the unable-to-open text. It also expects the file's old content, "earlier\r\n", to be untouched. I want both reports to go through the replacement route in runtime/replacement.h instead: write a new file, then put it in place. I'll call that route rt::open_report_status so each call site stays one line and keeps its own message and abort location.

Writing through the name is the cause: the name is followed or written into, not replaced. I could check what stands at the name before opening it, but that check can go stale before the open, and each kind of obstacle would need its own handling. Making a new file and renaming it over the name covers links, hard links, FIFOs and read-only files the same way.

With replacement, a read-only file at the name no longer stops the run, because it is simply replaced. What still stops it is a folder standing at the name, or a folder that takes no new file. So in the test's file case the directory is set to 0555 for the run and back to 0755 afterwards. The first report then fails at @ 472, and the read-only file keeps "earlier\r\n". That same folder would refuse the second report too, so the file case ends there. The summary_header case is still exercised by the folder variant. The test writes an empty dds_vldr_info.txt once in each case's folder, before its runs, because the diagnostics unit is opened for the whole run. It probably has to be present for the 0555 folder. How its opening behaves in a folder that takes no new file still needs a look.

Other tests count dot-named temporary files, and a run that is killed outright can leave the diagnostics report's new file behind. Those counts, and the journal scan, have to skip names matched by rt::platform::is_temp_name_of for dds_vldr_info.txt. A separate suite should pin down that each report replaces a symlink, a dangling link, a hard link or a FIFO at its name, leaving the other file untouched and no temporary files behind.